Two entries in the units code table carry display text that doesn't match what we expect. For code 21 (m/s), the kt long name should read "me-ta- pa- sekonndo" rather than "sekanndo". For code 75 (kg/h), the German long name should be the abbreviated "Kilogramm p.Stunde" instead of "Kilogramm pro Stunde". These names are shown to users, and the unit variables copy them, so the localized text for these two units needs to match the intended wording.

The kUnitsCodes table builds each entry with Value(code, symbol, long name). The long name is one string of language segments, with a default English text followed by "|fr|", "|de|" and "|kt|" parts. Entry 21 currently ends its kt segment with "me-ta- pa- sekanndo". Entry 75 has "Kilogramm pro Stunde" as its German segment. These are the two texts that need to change. Everything else in those entries stays as it is: the English and French names, the symbols with their language variants, and the other segments.

The fix is just a literal string edit in each entry. There is no lookup or transform step that produces these names, so the strings are the only place to correct them. The German abbreviation "p." is probably meant to match a shorter expected form, maybe for display width. The exact spelling matters here: "p." is followed directly by "Stunde" with no space. I keep it local to entry 75. Other German "pro" names, such as "Kilogramm pro Minute" and "Kilogramm pro Tag", stay untouched because only this one is specified.

The segment separators must stay exactly in place. A parser probably splits on the "|xx|" markers, so I touch only the text inside each segment. The row test table kRows holds the full expected symbol and name strings for codes 21 and 75, as the codes the unit variables copy. Those rows have to be updated in step, or the tests will fail. The tests should pin down the complete joined strings, so that the segment boundaries and the neighbouring language texts are checked along with the two corrected words.